The skinned picture buttons and tabs cannot be reached or used from the keyboard. Tab skips over them, nothing shows which one is selected, and Space or Enter does nothing. Keyboard users should be able to Tab onto a button, see a clear focus ring that stands out on any skin picture, and press the button with Space or Enter. Clicking a button with the mouse must not take the focus away from a field the user is typing in.

At present CBmpButton handles only mouse press and release, hover, and leave. The press logic is in mousePressEvent: it sets m_nState to 2, checks a toggle that is not yet checked, and PostCommand queues the command signal. The widget never takes focus, so the keyboard cannot reach it. I will use Qt::TabFocus rather than StrongFocus. StrongFocus would take focus on a click and pull it out of an edit the user is typing in.

I'll move the shared press behaviour into a Press() helper and call it from both the mouse and the key handlers. That way a tab still checks itself and reports only once. Enter and Return need handling along with Space. I also need focus-in and focus-out handlers so the widget repaints. The ring is painted after the caption. I draw it twice, a light ring around a dark one, so it shows on both pale and dark pictures. It follows the opaque bounds of the picture's alpha channel, and I draw an ellipse when a point inset a fifth of the way from the opaque corner is transparent. The ring colours probably belong in the palette header next to the caption colours. A static QPointer LastPressed probably tracks which button is mid-press so that a key release pairs with its press. Tests should check three things: Tab reaches the button and a click does not, Space and Enter emit command once, and a toggle does not re-emit when already checked.